Several sources, this updater test among them, do not match the project's clang-format style. Some statements run past the column limit, some wrap where the formatter would not, include blocks are ordered differently, and one source still uses two-space indents and right-bound pointers. Running the formatter over the tree therefore produces unrelated noise, and real edits get buried in whitespace churn. The wanted outcome is that every affected file is already formatted, so formatting the tree changes nothing and behaviour stays exactly the same.

In the updater test the code itself is fine, only its layout drifts. The chunked content provider passes the content type on the call's first line and the lambda on the next, with the lambda and its body indented far to the right under the opening parenthesis. The `start_installer` lambda puts its trailing `-> std::expected<void, std::string>` on a line of its own. The `cases` initializer for `CheckOffersOnlyAStrictlyNewerVersion` sits on one line that runs past the column limit. The formatter breaks these differently: it starts the provider call's arguments on a fresh line with a plain four-space body, splits the lambda's parameter list so the return type stays on the second parameter's line, and wraps the brace list after the opening brace.

I apply the formatter rather than hand-tune each spot. Hand edits would drift again, and the same pass also catches the other sources. Those are the `write_new_file` declarations on POSIX and Windows, the `FormatMessageW` call, the `temp_folder` ternary, and the include order where the C++ headers sit ahead of the system headers. It also catches a server source still in two-space style with `char *` pointer binding. I must leave every token and string literal as it is. The Spanish error message, the 16384 chunk size and the `st.st_mode & 07777` mask keep their exact values.

No new test is needed. The existing updater tests should pass unchanged, because the version cases, the expected arguments and the recorded installer mode are all untouched. The real check is that running the formatter a second time over these files yields nothing.